Under load, Wine now and then fails to start a test program at all, and the test fails for reasons unrelated to the code under test. Only one helper currently retries such starts. Every test that launches a child process should get the same tolerance, so these spurious failures stop.

Right now every test builds its own STARTUPINFOW and calls CreateProcessW directly. Here that is the loop in ProgramsLoggingAtOnceLoseNoLine that starts the writers. Only RunCommandLine in the e2e utilities retries. It tries up to three times on ERROR_INTERNAL_ERROR, sleeps 500 ms between tries, and logs each retry to stderr. Everywhere else, one Wine hiccup fails the test.

Copying that loop into each caller would repeat it many times. Instead I'm putting it in one shared helper in a common header. It takes the command line, the creation flags and the PROCESS_INFORMATION out-parameter, plus an optional application name for StartHostProgram, and it keeps GetLastError meaningful when it fails. Each call site, including the suspended starts, then makes a single call. I'm also streaming GetLastError into the ASSERT so a failure shows the error code. A test should check that a start failing with ERROR_INTERNAL_ERROR is retried and then succeeds, and that any other error fails immediately.